When two PCs have the same customer open in the edit dialog and both save, the second save silently overwrites what the first one stored. Nobody is told, and the first person's edits are lost. Saving a user's details should notice when another PC has changed the record since this dialog read it. In that case it should write nothing, keep the dialog open, and warn the user. Each field should then show the stored value. Where the user typed something different from both what was read and what is stored, the typed text should stay, visibly marked, so the user can decide.

Today UserForm::fill reads the user's fields into the boxes and keeps nothing of what it read. UserForm::store then collects the box texts and calls UpdateUser with them. Every record form's store returns a bool, where false means the record is gone. RecordEditorDialog::save reacts with either accept or recordVanished. Nothing in this path compares what is in the database now against what the form started from, so a change made on another PC in between is overwritten without a word. A bool cannot say "not written because it changed", so the result has to carry a third case.

I'll replace the bool with a StoreResult enum: Stored, Gone and ChangedElsewhere. Every override has to move to it, which means SubjectForm, LogForm, RepairForm and RepairLogForm, each mapping its old false to Gone. save has to switch on the result. On ChangedElsewhere it keeps the dialog open and shows a message.

For the user form I'll keep m_read, set in fill from userDetail. For an edit I'll call ChangeUser with the id, m_read and the new values, which hands back what is stored. It has three outcomes. Gone returns Gone. ChangedElsewhere is the conflict case, handled below. Changed falls through to userStored as before. Adding a new user is unchanged.

On ChangedElsewhere, showStoredBeside puts the stored value into every box the user either left alone or already typed to match the stored value. A box where the typed text differs from both the read value and the stored value keeps the typed text. It also gets a highlight and a tooltip giving the stored value, with empty shown explicitly. Then m_read becomes the stored list, so a second save compares against the new baseline. I'll also call ShowUserDetail so the view behind the dialog reflects the fresh data. Checking inside ChangeUser, rather than re-reading and comparing in the form, probably keeps the check and the write together; the database side still needs a look.

Edge cases. A field the user changed to the same value someone else stored is not a conflict. The marks should clear on a later conflict pass for boxes that no longer differ, which happens because the property and stylesheet are reset whenever differs is false. Subjects and logs get no conflict check yet.

Tests should pin these down:
- Editing an untouched record still stores it and accepts the dialog.
- A concurrent change leads to no write, the dialog stays, and unedited boxes show the stored values.
- A divergent typed field is kept and marked.
- A second save after the conflict succeeds against the refreshed baseline.
- A deleted record still reports as vanished.